The preprocessor mishandles two kinds of macro expansion output. A macro body containing bytes at or above 0x80 should come through as ordinary text rather than being misread. An expansion whose rescanned line is longer than the line buffer should arrive intact, split across lines at the buffer limit, rather than being lost or corrupted. Assembler sources with non-ASCII labels or long macro lines depend on both.

Rescanned expansion output goes through later sweeps that read the stream line by line. Two likely weak spots: high bytes in a body are probably compared or stored as signed chars, so something like 0x81 or 0xff can be taken for an internal marker or end-of-input value instead of text. Long lines probably fail because a later sweep reads into a fixed buffer and does not handle a line that overflows it. I still need to read the sweep code to confirm both causes. The fix is to treat every byte as unsigned text and to make later sweeps carry on reading when a line does not fit, writing it out in pieces.

I want tests that fix the exact stream. A function-like macro whose body puts \x81\xff next to a parameter must yield "x\x81\xff:" between the #e and #s markers. Three copies of a 100-character word make a 302-character line, which must appear as the first 254 characters, a newline, then the remainder, followed by the usual #s and #t 3 trailer.